The worker threads that SystemThread starts all show up under the process's name in top, perf and gdb. That makes it hard to tell which one is busy, stuck or hot. Our benchmark harness also needs to find a particular worker in a child program so it can pin that worker to a CPU. Each SystemThread should carry its own name at the operating-system level while it runs. The name is the one given to the object, cut short where the kernel's limit requires, so tools and tests can find the thread by that name.

Today SystemThread::Run records the kernel thread id through CurrentTid() and then goes straight into opening the queue and polling. The name passed to the constructor, or set with SetName, only appears in our own log lines, such as the MsgWaitForMultipleObjects warning and the Stop failure messages. The OS never sees it. Every std::thread we spawn therefore inherits the process's comm string. Anything that looks at /proc/<pid>/task/<tid>/comm sees identical entries and cannot tell the threads apart. That includes top's thread view, perf and gdb's thread list. The benchmark peers need to locate a worker thread inside a spawned program by name and pin it with sched_setaffinity, so they hit the same wall.

The fix is to name the thread at the very start of Run, from inside the thread itself, using pthread_setname_np on pthread_self(). I prefer this to naming it from Start through m_thread.native_handle(). Naming from inside needs no handle and has no window in which the thread already runs unnamed code. The name is also in place before the queue opens, so nobody who has posted or logged can observe the thread without it. prctl(PR_SET_NAME) would do the same job, but the pthread call states the intent more plainly. It only needs pthread.h added to the includes.

The kernel keeps 15 characters of a thread name plus the terminator, and pthread_setname_np rejects longer strings outright rather than truncating them. So I take Name().left(15) before converting to UTF-8. A long name then shows up as its first 15 characters instead of leaving the thread unnamed. left(15) counts QChars, not bytes, so a name with multi-byte characters could still come out longer than 15 bytes after conversion. Our thread names probably stay within ASCII, but that is worth checking. I leave the return value unchecked: if the call fails, the thread simply keeps the inherited name. A comment should say why the name is set and why it is cut at 15, so nobody later removes the truncation.

One edge case is that the OS name is taken once, when Run begins. Calling SetName on a running thread changes what Name() returns for our logs, but it does not rename the kernel thread. That is acceptable for now, because names are set up before Start in practice. I need to confirm that assumption across the callers. If SetName is called between Start and the thread reaching Run, the new name wins, because Name() is read at that point. Restarting a thread through Start after it has ended runs Run again and renames the new thread as well.

While I am in this file, I am reflowing the single-line ifs and one-line function bodies onto separate lines to match the formatting the neighbouring headers and tests now use. That is layout only and changes no behaviour. The test support code gains a way to find a thread in a program peer by reading its task comm entries, plus a helper to pin a tid to a CPU. Those are what will consume the new names.

A test should start a SystemThread with a known short name and check that its task comm reads back exactly that name. A second case should use a name longer than 15 characters and check that comm holds only the first 15. Beyond that, the benchmark path should be able to look up a worker in a child program by name and pin it successfully, which proves the name is visible from outside the process.